Today, when an archive such as a comic book is open in the archive window, previous and next only step through the folder's pictures, not the archive's. Users want them to page through the archive's pictures. Comics read right to left also need a Mode-menu option so the left arrow turns forward. The option has to show its state whenever the menu opens.

The Mode menu is built in buildModeMenu with the check helper. It already has toggles for AutoRotate and ColorManage, and ModeMenuPopup sets their checks from the fields each time the menu opens. The stepping itself belongs elsewhere. The arrows and stepByKey will consult stepList(), inArchive() and a new ArchiveRightToLeft flag, so that in an archive read from the right the directions swap. That leaves this file with only the user-facing switch: a checkable action placed after the colour-profile item, before the separator and Settings. It is wired to RightToLeftMenuClick, which just flips the flag.

I follow the existing pattern of syncing the check in ModeMenuPopup instead of keeping the action and the field in step by signals. That way the menu cannot drift from the flag. The header needs the RightToLeftMenu pointer next to ColorManageMenu. The option probably also deserves a look for saving with the other settings. A test should check that clicking the item toggles the flag, that the menu shows the flag's state when it opens, and that Arrow1Click steps forward inside an archive once the option is set.